The README states how long the window is during which two computers sharing a disk without hard links, such as a FAT disk, can both end up holding the same lock. Nothing checks that statement. I want a test where two computers share such a disk and the maker of the lock file is held up at chosen times. It should confirm that both hold the lock only when the maker's lines land after the other computer's second look. Where native locks fail, the other computer should instead leave the file for the technician. Without this, the documented guarantee can silently drift from the code.

The tests in this file already use a FAT disk to exercise the case where the lock file is created directly at its name rather than linked into place. The other computer that finds that file without lines waits `ClaimWorkLock::UnfinishedLookMs()` and then looks a second time. The earlier test, AMakerHeldUpOnADiskWithoutHardLinksNeverWritesOverATakersLines, changes that look time and then restores it. So no test here checks the real 3000 ms figure the README quotes, or the exact boundary where a double holding becomes possible. I want to pin that boundary with the real value. The test will assert up front that `UnfinishedLookMs()` is 3000 rather than override it, so the README and the code cannot drift apart unnoticed.

Two computers need two machine ids in one process. Keeping both takers in one process as threads lets the step hook synchronise them directly. Here the maker waits on a promise until the other computer reports `Step::Unfinished`. With separate processes I would need a pipe or file handshake instead. To give each thread its own identity, I keep a thread_local machine id and install a `ClaimWorkLock::TestMachineId()` callback that returns it. A small RAII guard sets the callback and clears it to nullptr afterwards, so later tests see the normal id. The maker thread is `kThisMachine`, and the spawned thread sets itself to `kOtherMachine` first.

The timing works like this. Once the other computer has found the file, the maker sleeps 1400 ms after `Step::Made`. That is less than half the second look, so the maker's own last look still passes. It then sleeps again at `Step::Writing`: 1300 ms puts the lines at 2.7 s, and 1900 ms puts them at 3.3 s. I run four cases, crossing those two delays with native locks that are granted but do not pass between computers, and native locks that answer ENOLCK, using `NativeLocksAnswer`. In the expected outcomes, 2.7 s gives `OtherComputer` both ways. At 3.3 s the result is `Taken` when native locks are granted, meaning both hold, and `LeftBehind` when they fail.

There are some edge cases in the hook. A probe's file is made first under a name of its own, so I only treat `Step::Made` as the real making when the lock file already exists. The hook fires on both threads, so I branch on the maker's thread id. The other thread only ever signals `found`. Only that thread touches the `foundTold` flag, so it needs no lock. It also signals again after `TakeLockFile` returns, so the maker cannot wait forever if `Unfinished` is never reached. The `made` and `held` flags make sure each delay happens only once per case. The maker joins the other thread before any assertions on the outcomes run.

The assertions cover these points:
- The maker always reports `Taken`, and the other computer reports the expected outcome.
- `isLocked()` agrees with each outcome.
- In the `LeftBehind` case, the cause names the lock file exactly once, so the technician can find it.
- `ReadHolder` on the file shows the maker's machine id, because its lines are either written last or written before the second look.
- After both sides unlock, the disk is empty.

The test skips when no FAT disk can be mounted.

The cost is real sleeps of about three seconds per case. I accept that because shrinking the look time would defeat the purpose of checking the README's figure. Apart from that, I only need `<chrono>`, `<future>` and `<thread>`. The `TestMachineId` hook still needs a look to confirm it is consulted every time a machine id is read, including inside `TakeLockFile` on the spawned thread.